When the reduce, analyze or schedule command fails partway through with an error, the CLI must not appear to succeed or exit in some way the documented exit statuses do not cover. Such a failure should print a clear message on the error stream and exit with its own distinct, documented status. Scripts that call the tool can then tell a real result from a failure.

Right now RunCli chooses reduce, analyze or schedule based on o.command and returns whatever that call returns. Nothing sits between an exception thrown inside those calls and the caller of RunCli. If something deep in the engine throws, the message the user sees and the process exit status depend on whatever happens above RunCli, and neither matches the documented codes 0, 2, 3 and 4. The engine's guards should end every run without throwing, but I don't want the tool to rely on that.

My plan is to wrap only the three dispatch calls in a try block and catch std::exception. The handler writes "payquell-cli: " followed by e.what() to err and returns a new status::Failed equal to 1, kept apart from the usage and file errors. Option parsing and plan loading already have their own statuses, so I leave them outside the try. The usage text needs to list 1 as the exit code for any other failure. A test should force a command to throw and check two things: the exit code is 1, and err holds the prefixed message.